The chart code reaches report field 1 only because the build loop patches it in after the chart page stage. Anything else that writes the chart page leaves field 1 empty. The chart page should fill field 1 itself, so the engine's chart-code module no longer depends on report fields.

Today make_chart_code lives in a report-side module that also has publish_chart_code, which writes chart.chartCode into ReportFieldTable[1]. write_chart_page_fields empties fields 0 … 4999, so build_chart calls publish_chart_code after stage 0 to put field 1 back. That ordering is implicit and belongs to the caller. It also ties an engine computation to the report table: compute_chart includes a report header just to get make_chart_code. I'm moving chart_code into engine with only installation_identifier and make_chart_code, and it drops its report_fields include. publish_chart_code moves into the chart page. write_chart_page_fields calls it at the end, after the blanking, and the header comment now lists field 1. The special case in build_chart goes away.

The test still casts 1984-02-04 05:06 and checks the code string. It then calls write_chart_page_fields rather than publish_chart_code and expects field 1 to equal chart.chartCode. That pins down that the page writes back the field it clears. The test's includes switch to engine/chart_code.h plus report/chart_page.h.